Sample::Play and Sample::PlayLooped each carry the same start-up logic. Both check the buffer and sound setting, stop current playback, rewind, then play, and they differ only in the loop flag. Any fix to one must be copied by hand to the other. I want a single shared path, with behaviour unchanged for callers.

Right now Play and PlayLooped each return early if buffer is nullptr or SoundIsOn() is false. They call buffer->Stop() if IsPlaying(), reset the position to 0, and then call buffer->Play with false or true. The two bodies are identical line for line except for that literal. This duplication is the only reason for the change. It is a maintenance risk, because a guard or ordering change can easily land in one function and not the other.

I'll add a private helper, Start(bool looping), that holds the body and passes looping through to buffer->Play. Play and PlayLooped become one-line wrappers around it. I keep both public names rather than adding a default parameter to Play, so existing call sites and the header's public surface don't have to change. Only the header needs a declaration for Start. Behaviour has to stay the same. A test should confirm that each entry point still does nothing with no buffer or with sound off, restarts from position 0 when already playing, and passes the correct loop flag.